Decoding the big-values region of a Layer III granule costs more per pair than it needs to. Each Huffman pair reads the bit reader twice: once for the code, and again for the escape and sign bits. Each nonzero value also updates the per-window highest-band record on its own, even though many values share one scale-factor band entry. I want this hot loop to do less work per pair and per value, while the decoded lines and the recorded long and short band limits stay exactly as they are now.

Right now `decode_region` calls `decode_symbol_fast` on the reader itself and only then peeks a 64-bit word for the escape and sign bits. So every pair takes two separate looks at the stream. In `BandCursor`, `mark_nonzero` runs a `std::max` into `highest_[entry_->window]` for every nonzero value, but the result can only change once per band entry. I want the code to come out of the same peeked word. A pair needs at most 19 + 2 × (13 + 1) bits, which fits in 64. I will decode the leaf from `word`, add the code length to `taken`, and shift `word` left by that amount so the existing escape and sign logic reads on from the right place. That needs a `decode_symbol_fast` overload that takes a word and a taken count. It lives elsewhere, so I still need to add it or check it. I also need to confirm that `peek_word` gives enough valid bits near the end of the buffer, and that the final skip consumes the whole of `taken`, code bits included.

For the band limits, I don't want to hoist the max out of the value loop by hand. Instead `mark_nonzero` will just set a pending flag. The cursor then records it once, when it leaves an entry in `next_pair` (before `entry_index_` advances and `entry_` changes) and whenever `highest()` is queried. The query-side flush matters because the region can end partway through an entry, and then no further `next_pair` call happens. Flushing in `highest()` makes it non-const, so `record_band_limits` has to take a non-const `BandCursor&`. The flag is cleared after each recording, so a later entry with only zeros cannot pick up a stale band.

Tests should check that decoded lines match byte for byte on streams that use the longest codes and the maximum escapes, and on pairs that fall right at the end of the buffer. They should also check that `long_band_limit` and the short limits are unchanged, especially when the last nonzero value sits in the final partly filled entry.